Three things about the bike's physics need fixing. In the realistic model, balancing barely works: the bars only get a small nudge toward the lean, the same at every speed, so the bike is hard to hold at a chosen lean and corners poorly. In the air, the rider's fore-aft lean keys do nothing in either model, so he can't pitch the bike for a landing. And a bike lying on its side with its frame or bars on the ground is not treated as a crash. Each should behave the way a real rider and bike would.

Today the realistic branch of steering_tic handles balance with one term. It takes lean minus balance_lean(r), multiplies by lean_follow_gain (6.0) scaled by roll_damping / 50, divides by pi, clamps the result to ±0.25 and adds it to the head's target. That is a plain proportional push toward the lean, with a gain that does not depend on speed. A bike's lean responds to the bars very differently at walking pace than at 50 ft/s, so one gain can't be right across that range. The term also says nothing about how fast an error should die out, and nothing limits how far the rider may ask the bike to lean.

I want to model the rider's control instead. The bars' angle, taken at the front wheel and turned into the ground's plane through the rake, gives a curvature. That curvature implies the lean that balances the turn at this speed. The rider holds the bars there and steers into any lean beyond it, and the lean error returns critically damped at a set rate. For that I need a few numbers. The rate is 9 rad/s, which is about 0.24 s to 63 % before the servo's own lag. The mass sits 2.7 ft above the tyres at full size. The bars may swing at most 0.4 rad from where the turn puts them. The gains are frozen below 8 ft/s, where the lock caps them anyway, and above 50 ft/s, where the wheels' gyroscopic stiffness takes over. The rake is 27 degrees. The requested lean is capped at 35 degrees on level ground, plus the bank of ground tilted into the turn. I prefer this to retuning lean_follow_gain because the rate, height and cap each mean something physical. That lets roll_damping scale them all together, so the settings comment has to change to say so.

For the air, a rider pitches the bike by swinging his legs and hips against it. I'll treat that mass, which already rides in the frame, as swinging about the footpegs. Its centre sits 1.25 ft above them, at full size and scaled by row_scale. It swings ±0.4 rad at a full lean and follows a critically damped response with a 0.1 s time constant. The frame takes the reaction only while both wheels are off the ground; on the ground the seat springs already carry the weight shift. Because the torque is the reaction to the swing's acceleration, the net angular momentum over a full swing is zero. The bike turns while the rider moves and stops when he stops. The arcade model differs: its drag 20 ft behind the frame acts as a vane and would undo the swing. It therefore also needs a steady pitch torque, 15 lbf*ft at full lean, which by my estimate turns the vane about 6 degrees at a jump's 27 ft/s.

For crashes I'll add a lying-lean threshold of 70 degrees. Hard cornering tops out around 55 degrees, so a bike leaning past 70 with frame or bars on the ground is on its side. The crash check elsewhere has to use this, along with the existing landing-speed and nose-down-pitch rules.

Edge cases to watch: pitch_input's sign is negative for forward, so the swing has to flip it. The swung mass depends on mass_distribution and rider_mass. The speed clamps must keep the gains finite near standstill. The lean cap has to handle banked ground without letting the rider ask for more than the tyres can give.

Tests should check that the lean settles near the stated time after a step and without overshoot. They should check that the asked-for lean never exceeds the cap plus bank, and that an airborne lean tilts the frame nose-down while the swing moves and leaves no spin once it settles. For arcade, they should check a steady offset. Finally, a frame contact at 71 degrees of lean should crash, and one at 55 should not.